Closing the Zemra window from the window manager's title bar does not end the program cleanly: the window is destroyed under the running program, which then has nothing to draw on or read from. Resizing the window also loses what is on screen. The prompts, boxes and patterns of the current stage vanish, and the current point is moved to a scaled position that no longer matches anything drawn. A close from outside should behave like the exit box's quit and end cleanly. A resize should leave the current drawing where it is, so the user can carry on.

Today open_graphics creates the window with XCreateSimpleWindow, selects events and maps it, but registers no WM protocols. A window manager's close therefore destroys the window outright, and nothing on our side ever gets to agree to it. close_graphics then calls XDestroyWindow unconditionally, even if the window is already gone. On resize, the window keeps the default bit gravity, so the server throws away the contents. resize_window then reloads fonts and rescales getx and gety by the ratio of the old and new Maxx and WinMaxy, as if the picture had been stretched. It was not stretched. It was cleared.

The fix has two parts. I set bit_gravity to NorthWestGravity through XChangeWindowAttributes, so a resize keeps the pixels anchored at the top left. Because the drawing no longer moves, the point must not move either, so the old_maxx/old_x bookkeeping and the rescale go away. The bottom strip is the one thing that has to follow the new height. The waiting code probably handles that by clearing the old strip and redrawing the title at the new bottom. For closing, I intern WM_DELETE_WINDOW into wm_delete_window and register it with XSetWMProtocols. A manager's close then arrives as a ClientMessage that the wait loop can turn into the exit box, instead of a destruction.

Ending the program now happens in more than one place: the exit box's 'q', and the case where the window is destroyed anyway (some managers or xkill do that). So I gather the clean exit into end_program. It calls a callback registered through set_program_end, if the driver has registered one. It then runs close_graphics, writes "\nZemra clean exit\n" to stderr and exits with status 0. The callback keeps this file from knowing what the driver has to tidy up. Without a callback, the behaviour is the same as the exit box's old inline code. I mark end_program [[noreturn]] in the header so callers need no fall-through.

The edge case is the window already being destroyed when we end. XDestroyWindow on a dead window id would raise an X error during shutdown. So close_graphics checks window_destroyed, which the event handling sets on DestroyNotify, and skips the destroy, while still freeing the GC and closing the display. Fonts, images and cursors are still released as before. Other callers of close_graphics keep their behaviour when the window is alive.

A test should check several things. A ClientMessage carrying wm_delete_window opens the exit box rather than killing the process. A DestroyNotify for W leads to exit status 0 and the clean-exit message, with no X error. After a resize, a prompt drawn before it is still on screen at the same place, and getx/gety are unchanged. end_program calls a registered program end exactly once before closing.